Text fields in the record panel silently cut whatever is typed or pasted at their column's length, so users lose the end of a name without noticing. Instead, an overlong text should stay whole in the editor, be visibly marked with the limit, and be refused only when saved, with a message naming the field. Separately, a photo shown while a panel is only being browsed (disabled) appears greyed out. It should keep its real colours.

Today the text editor for Text and Capitals fields gets `setMaxLength(limit)`, and the Capitals upper-casing handler also applies `left(line->maxLength())`. Anything longer is quietly dropped, and pasting is the worst case. The test still checks `maxLength()` against 30 for "nom", which pins that truncation. I want to stop limiting the editor. Each time the text changes I compare its character count with the limit. When the text is too long I frame the editor in red and set a tooltip stating the maximum. The editable Choice combo gets the same treatment on its line edit. The real refusal belongs at save time, so the record-level check (`problemWith` on the clients object) has to report the offending column.

In the test I type 31 letters into "nom" and expect all 31 back in capitals, which shows the Capitals handler no longer cuts. I also expect a non-empty tooltip and `problemWith(panel_->record()).column` equal to "nom". Then I type exactly 30. The condition is "more than the limit", so a text of exactly the limit must clear the tooltip. That boundary is worth pinning.

For the photo, a disabled picture label is probably drawn greyed by the style. The fix likely means painting the image directly rather than relying on the label's disabled rendering. To test it, I build a solid-blue PNG in memory, load it into an `ImageField`, disable the field, grab `picture()`, and compare the centre pixel with the original colour. That needs QBuffer, QImage and QLabel in the test.